The filing code and its tests go through an intermediate helper layer to produce a form's SERS XML content and to check whether a T2054 has a payment due. That layer adds indirection, and because of it the T2054 payment-due test is skipped. The wanted outcome: callers ask the form objects directly, the helper layer's include is no longer needed here, and the payment-due test always runs.

Today getSersBody routes the Sch89 and T2054 main forms through formcalls::sersContent, and confirmPaymentDue asks formcalls::paymentDue whether the T2054 owes money. Both are thin forwarding calls. The test file also depends on formcalls::HasPaymentDue, a compile-time check that skips the paymentDue test when the T2054 type lacks the capability. Now that TaxData_Sch89 and TaxData_T2054 both expose getSERSXMLContent, and the T2054 exposes hasPaymentDue, the wrappers add nothing. So I call the members directly and drop the FormFilingCalls.h include in both files. I don't keep the trait-based guard, since the capability is now assumed on the type.

The control flow stays the same. The null checks from formAs and findForm still guard each call. The closing envelope part is still appended when no main form is found. confirmPaymentDue still returns 0 when the T2054 is missing or reports no payment due. Other users of FormFilingCalls.h probably exist and need a look before the header can go away. For tests, the filing-request comparison should still match the directly generated content inside the Form envelope, and paymentDue should now run all its owing/answer/boxes rows instead of being skipped.